When ffmpeg fails, evc blames the output file whenever the error text contains a reason like "Input/output error" or "Permission denied", even if that came from reading the source. It should blame the output only when writing actually failed, using sentence-style wording ("Cannot write '…': … ."). Separately, the damage count should treat picture and sound errors at the same moment as one damaged place, not two.

Today FailureReason searches the whole of Result.ErrorText for the strerror text of ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO. On the first hit it returns "cannot write '<OutputFile>': <reason>". The last three also happen when reading, so a source read error is wrongly reported as a write failure. Matching on OutputFile would not fix this, because ffmpeg writes to the partial file, and that partial file's path is what shows up in its messages. So I am adding a WrittenFile parameter, and the caller passes Partial->Path(). The first four reasons count anywhere in the text. The others count only when their own line names WrittenFile or contains "writ". I check every occurrence, not just the first, and cut the line at the newlines around it so the very first line is handled too. The message becomes "Cannot write '…': reason." and the Publish refusal gets the same wording. The tests should cover a full disk, a permission error on the partial file, a source I/O error that falls back to the last line, and plain invalid data.

TDamageCounter currently counts a new place whenever the component or the output time changes. I am dropping LastComponent so that only a change in time counts. That makes the audio decoder's errors and the video decoder's errors at one output time a single place.